Code page conversion currently depends on ICU. The text decoder, the UTF-16 export path and the character-class checks in the views all call ICU directly, so the project must link ICU on every platform just to turn Windows code page bytes into UTF-8 and back. The goal is to drop that dependency and rely on the operating system's own converters. Supported code pages, substitution of unmapped bytes and rejection of unencodable text must behave as they do today.

Right now TextDecoder keeps a map of ICU UConverter pointers with a custom Closer deleter. ConverterFor opens "windows-<n>" with ucnv_open and caches null on failure. ToUtf8 goes through ucnv_toUChars, and FromUtf8 installs the stop callback so that a missing character fails the conversion instead of turning into "?". Utf16ToCodePage repeats that open/stop/fromUChars sequence on its own, and the view code calls u_isgraph and u_isalnum. I want all of this behind one platform-level type in platform/code_page.h. Its Open(codePage) returns a unique_ptr that is null when the code page is unsupported, Decode returns UTF-16 units, and Encode returns std::nullopt when the text can't be represented. The same header also provides IsGraphic and IsLetterOrDigit. In the header I forward-declare CodePage and use a plain unique_ptr, which removes Closer entirely. I update the comments so they no longer mention ICU.

Edge cases I have to keep. A failed open is still cached as null, so Supports keeps returning false. Empty input still bypasses conversion. Decode returning an empty result maps to "." in ToUtf8. Tests should cover round-trips for 1252 and a DBCS page, rejection of an unencodable character, and the lead-byte table. The lead_bytes includes probably move into the same header, so the table code needs a check.